Each level run in the play benchmark always goes until the replay quits or 20000 frames pass, so getting only the load time and the first few frames means waiting through whole runs. A user should be able to set ZENT_BENCH_FRAMES=N in the environment to cap every run at N frames. When it is unset or not a positive number, the run should behave as it does today.

In playRun, the frame loop has a fixed limit: it runs while frame is below 20000 and app->wantsQuit() is false. The only way to make it shorter is to edit the source. I want a frame cap that is read from the ZENT_BENCH_FRAMES environment variable. Other settings here, such as the level list from runLevels, are data rather than flags. An environment variable is also easy to set for the benchmark binary, and it avoids adding a custom argument parser next to Google Benchmark's own. I will put the lookup in a small helper, maxFrames. It reads the variable with std::getenv and parses it with std::atoi, which needs <cstdlib>. It returns the parsed value only when that value is greater than zero, and otherwise falls back to 20000. That keeps the current behaviour when the variable is missing, empty, zero, negative or not a number. I will also note the variable in the header comment.

The loop condition calls maxFrames() on every iteration, which means a getenv and atoi per frame. That cost is tiny next to a frame's tick and draw, but it is worth knowing. A test, or a manual check, should confirm three things. With ZENT_BENCH_FRAMES=5 each run stops after five frames and still reports load, tick and draw figures. With the variable unset the limit is 20000. A value of 0 or "abc" also gives 20000.